The three export entry points for pictures, vector files and meshes each wrap their work in the same hand-written handler. A cancel ends the export as cancelled. A lack of memory shows the host the usual no-memory message and ends as already said. Because this handler is copied three times, a fix or a new case has to be made in each place, and the copies can drift apart. The exports should share one definition of how an early end is handled, while behaving exactly as they do today.

Today ExportPicture, ExportVector and ExportMesh each open a try block around their whole body. Each has the same two catches: TCancelled turns into Cancelled(), and std::bad_alloc calls Host.ShowError(SettingMsg::NoMemory, std::nullopt) and then returns Said(). The bodies already return TExportEnd on every path: Said() when the host has spoken, and WriteTo's result otherwise. Only the tail is duplicated, six lines in each function, and it must stay identical in all three.

I'll put that tail in one place, a small function template taking the RunHost and a callable that yields TExportEnd. I could use a macro, or move the body into a separate named function per format, but both are worse. A macro hides control flow. Separate functions would need every parameter passed through by hand. A lambda capturing by reference keeps each body where it is, with its locals, its early `return Said();` and its calls to Report and WriteTo. The only edit to each body is that it now sits inside `return Guarded(Host, [&] { ... });`. The run side of the code already follows this pattern: Plocha, SampleForExport and WalkPaint are being folded onto a shared GuardedRun that takes a body lambda. So the export side matches it.

The edge cases are about return types and exception scope. Every return inside a lambda must deduce the same type. Said() needs to be TExportEnd itself, or the lambda won't deduce one type. WriteTo returns TExportEnd, so that path is fine. I still need to check that the helpers return TExportEnd and not some tag type that converts to it. If they don't, the lambdas need an explicit `-> TExportEnd`. The catch scope doesn't change. Everything constructed in the body, such as the view, the cells and the picture or mesh, is built inside the try as before. Destruction order during unwinding and the message shown to the host are therefore the same. Host is captured by reference and used in the guard only after the body has unwound, which is the same as now.

Other files don't need changes to call this. It's a file-local template placed above its first use, so it sits after RepaintsOf and before WriteTo. Its comment should say that a cancel or a lack of memory can end an export early, and that the memory case is told to the host like any other message. The signatures of the three exports stay as they are, so callers are unaffected.

Behaviour is meant to stay identical, so the existing export tests should pass unchanged. If a test is missing, it should pin down two things for at least one export. First, a cancel raised from the progress callback ends as Cancelled and leaves no message with the host. Second, a bad_alloc during the body ends as Said, and the host records exactly the no-memory message. It's also worth checking that a normal export still ends as Written and that a failed write still reports Failed with its text. Those paths run through the lambda's return value and must not be swallowed by the guard.